In the article list dialog (AppArtListe), the window's close button does not behave like Esc. With changed rows, clicking it skips the list's own "Änderungen speichern?" question, which offers Abbrechen. Instead the general exit question appears, which has no Abbrechen and treats Esc as Nein, so the user's rows can be lost.

Separately, answering Nein to "Die geänderten Zeilen verwerfen?" loses text still being typed in the open cell. The row then shows its old value again.

Both should keep what the user typed. The close button should ask exactly as Esc does.

The shared record-list commands already handle Esc in `LsdBefehl`, case 2. If a cell edit is open, `LisEditAbbruch` ends it. Otherwise a changed list asks `wiFrageAbbruch(TextNr(39), 0)`. Abbrechen returns with the list still open, Ja saves through `r.speichern()`, and Nein clears the changed flag and closes. The comment there, and the one above the Esc test, claim the window's close button sends the same thing. It does not. The close button's `WM_SYSCOMMAND SC_CLOSE` never reaches `LsdBefehl`, so it falls through to the window manager. From there it goes straight to the exit path, whose question lacks Abbrechen and reads Esc as Nein.

I could make the close button simply post IDCANCEL, but that goes wrong when a cell is open. Esc in a cell is meant to end just that cell and put back its value. A click on the close button would then throw away the typing and leave the window open. So I am adding a separate entry point, `LsdSchliessKnopf`, which the list dialogs call with their messages. For SC_CLOSE it takes the open cell's text into its row with `LisEditUebernehmen`, ends the edit, and then goes the same way as Esc on the list. I am pulling the asking-and-closing part out of case 2 into a helper so both paths share it. I still need to check the article list's dialog procedure to make sure it actually forwards its messages to the new call.

The second bug has the same root. The edit field tells its row what it holds only when it is painted. A button clicked before that paint sees the old value. For "verwerfen" answered Nein, the list stays open but the unpainted typing is gone. The fix is to take the cell into its row before the question in 2501, and likewise before saving in 2500. Since I am already in case 2, I am also making Esc in a cell restore the changed flag to what it was when the cell was opened. That way a second Esc closes without a question if nothing else changed.

There are edge cases to watch. Abbrechen must leave the dialog open with its rows intact, so a test that hits it has to close the dialog itself afterwards. I will do that by answering Nein and calling `wiDlgSlotSchliessen`. Ja must actually write the file. Nein must close without touching the file. Exactly one question must be asked, not the list's question followed by the exit's.

The first test goes over Abbrechen, Nein and Ja in turn. Each round rewrites Artikel.zvk and opens the list. It adds a row with IDOK, types "A2" and presses Enter, then presses the close button through `plBackendSchliessen`. It then checks four things: there is one question, its text is "Änderungen speichern?", its type is MB_YESNOCANCEL, and both whether the list is still open and whether "A2" is in the file match the answer. This needs `platform/fenster/backend.h`. I will also drop the incorrect close-button claim from the comment above the Esc test.

The second test has to catch the unpainted state exactly. After typing "Schalter" it pumps only the keyboard messages, using `PeekMessage` over WM_KEYFIRST..WM_KEYLAST and passing each through `wiDlgNachricht` first. That needs `platform/fenster/nachricht.h`. The test then sends 2501 answered Nein and expects one question, "Die geänderten Zeilen verwerfen?", with the dialog still there. It then sends 2500 with no paint in between. It expects the dialog to be gone and the file to contain a row beginning "Schalter" followed by the field separator.